When a drawing's window is moved into a new main window, the new window opens with the first window's layout, but the add-on tools are missing from it. Add-on toolbars and toolbar tabs are always created in the application's main window, whichever frame is actually being set up, so the new frame gets none of its own. The first window may even end up holding duplicate bars. Each main window should get the add-on's toolbars, icons and tab-bar categories, shown as its layout records them, and its buttons should run the add-on's commands.

Today every tool-building entry point in this server proxy fetches its frame with GetMainFrame(). That covers CreateApplicationToolbar, CreateCustomToolbar, SetToolbarIcons and AddToolbarTab, and each one then reads that frame's command bars or tab tool bar. The add-on has no notion of which frame it is building for. It calls back into these functions while in the create-tools mode that MayCreateTools checks. So whenever the add-ons make their tools, the bars go to the main window. For a second frame made by moving a drawing into a new window, those calls land in the original frame again, and the new frame stays bare.

The frame that is loading a layout is the one that should receive the tools. ExchangeLayout on load will first remove the add-on bars the frame already holds, before the layout is read. It will then ask the application to create the add-on tools, and during that call it wraps itself in UIModule::FakeActiveMainFrameManager, which makes it the UI module's active main frame. That means I don't need to thread a frame through the add-on API, which the add-ons call on their own terms. These functions can simply ask UIModuleProxy for the active main frame. I'll add a small helper that downcasts the result to CMainFrame and falls back to GetMainFrame() when there is none or when it isn't a CMainFrame, so any call made outside a layout load still behaves as it does now. Passing the frame explicitly would mean changing the proxy's interface and every add-on, which is why I'm not doing that.

Edge cases: the active main frame might be some other window type. The downcast handles that, and the existing null checks on the frame, on its command bars and on its tab toolbar stay in place. IsToolbarVisible and the show/hide paths still use whatever they used before. I'm only changing the create/icon/tab functions, because those run during the tool-building pass. Show/hide may need the same treatment later, and I'll check that. The other pieces are already in place or are part of this same work: the command 2826 handler that moves a child into a new frame, the tab client switching to MoveChildFrameToNewMainFrame, and the application's RemoveAddOnToolBars/CreateAddOnTools, which restore stored visibility.

The test should open a drawing and send 2826. It should then check that exactly two main frames exist, and that the new one is not in ribbon mode and holds exactly one visible add-on bar containing the command button. The button's vector icon should be in the new frame's image manager, and there should be a "Sample" tab category. The first frame should still have exactly one bar, and running the new frame's button should invoke the add-on command once. Reloading the first frame's layout into the new one must not leave a second bar beside the one the layout brought.